When files are copied to the clipboard from the clipboard dialog, every name ends in a carriage return plus line feed. That is a Windows habit. On this desktop, other programs expect plain line feeds, so pasting into an editor or terminal leaves stray `\r` characters at the ends of lines. The names should be separated by a single newline each, with one after the last name. Nothing else should change: the order, the directory prefixes per side, and the count in the status text stay as they are.

Today the text put on the clipboard joins each name with "\r\n". That holds both for the plain names in list order and for the full names carrying the directory of their side. The clipboard dialog tests expect exactly that, for example "sub/deep.txt\r\nonly2.txt\r\ndiff.txt\r\n". The same holds for the lower-level BuildClipText tests. The line ending is probably a constant or a literal appended per row inside BuildClipText, so the fix belongs there. Changing it in one place covers both the dialog and whatever else builds clip text.

I don't want to convert line endings after the fact, or make the dialog strip "\r". A single terminator in the builder keeps the count, the order and the once-per-row rule untouched. The terminator still follows every row, including the last. The status texts "3 Datei(en) zur Zwischenablage", "7 …" and "6 …" must not move. The case with no rows chosen must still give an empty string, not a lone newline.

The tests need updating in both places. In the dialog test, the marked names in list order and the two option presses, the first with dir1/dir2 prefixes and the second without, become "\n"-separated. The check that ClipboardOfOtherPrograms() equals the pressed text must still hold, which pins down that other programs really receive the plain line feeds. In the BuildClipText test, the marked and full cases switch to "\n" while the empty case stays "".